Every file system is forced to implement folder listing, even ones that cannot list, and must also return the names sorted. Listing a root or a path with a trailing backslash builds a doubled separator. Listing should be optional, unordered, and cope with those paths.

Today `FileSystem::subdirectories` is pure virtual and promises sorted names. So every backend must supply it and pay for a sort, even a backend with no way to enumerate. The Win32 and memory versions both append a backslash to the name unconditionally. For an empty name or one already ending in `\`, that gives a doubled separator or a bare `\*` pattern. In the memory version, the empty-prefix case also matches nothing useful. I'm replacing it with `listFolders`, a virtual with a default that returns nothing, and dropping the ordering promise. Callers that relied on sorted output still need a look and probably must sort themselves.

Win32 builds the pattern conditionally and wraps the find handle so it closes on every path. The POSIX side moves to `opendir`/`readdir`, in keeping with the POSIX calls the file already uses. It skips `.` and `..` and keeps an entry only when `stat` says it is a folder. The memory version adds the same separator handling, excludes the prefix folder itself, and no longer logs a "list" entry. Tests should pin down root and trailing-backslash names, the empty default, and the unchanged log.